Mapping an interface name such as "can1" to a BLF channel number builds and compiles a regular expression on every call. This runs for each frame written, so it adds needless cost to BLF export. The mapping should stay exactly the same, without the regex overhead.

Right now `channelNumber` builds a fresh `QRegularExpression` for `(\d+)$` on every call, matches it against the interface name, and parses the captured digits. It probably runs once per frame during encoding, so compiling a pattern each time is a poor trade for something as simple as "take the trailing digits". I could cache the regex in a static, but then the pattern and its thread-safety remain for no gain. Counting trailing `isDigit()` characters by hand and parsing `rightRef(digits)` is short and makes it obvious what is happening. I'll also add a comment on the mapping, and with the regex gone the `<QRegularExpression>` include can go.

The edge cases have to behave as before. A name with no trailing digits gives channel 1. A name made only of digits is parsed whole. An overflowing number fails `toInt`, so `ok` is false and the result is 1. A value at or above `blf::MAX_CHANNEL` also gives 1. `isDigit()` accepts non-ASCII digits, which `\d` in QRegularExpression probably does too, and `toInt` decides whether they parse in either version.

Tests should pin down these results: "can0" gives 1, "can1" gives 2, "vcan" gives 1, an empty name gives 1, a name ending in a number at or past `MAX_CHANNEL` gives 1, and a huge digit run gives 1.